The lumbar spine module ("COLUNA", the second module) appears in the modules list but does nothing. It has no exam screen and no report-section writer, so examiners cannot record a lumbar spine inspection and the report leaves it out. It should work like the hands and shoulders modules already do.

In the modules table, each entry carries an id, a code, a screen title, a section heading, a chapter tag, a screen factory and a section writer. Shoulders uses shouldersScreen, a small function in the anonymous namespace that returns the address of shoulders::examScreen(), together with shoulders::writeSection. The lumbar entry (id 2, "COLUNA", chapter "cap8") still has nullptr in both slots. Cervical, knee and hip also have nullptr, so those modules are probably treated as not yet available. The fix is to follow the shoulders pattern. I include the lumbar header and add a lumbarScreen wrapper that returns &lumbar::examScreen(). Then I point the entry at that wrapper and at lumbar::writeSection.

I use a wrapper rather than taking the address directly because the table stores a plain factory function pointer. It likely has to be that way to defer building the screen. The lumbar header and its implementation still need to exist with matching signatures. The comment says the lumbar spine spreads over two tables, so the writer has to handle both. I leave the other entries untouched. A test should check that module 2 now reports a non-null screen and writer, and that its section appears under the "COLUNA LOMBAR" heading.